Copies to a device's share through the share writer's helpers can leave helpers idle. Each helper gets its next file only once the walk's thread has settled a copy. When that thread waits for a processor, or on the oldest copy, the helpers stand still and throughput drops. Helpers should keep busy whatever the walk's thread is doing.

Today a share-route copy keeps at most kShareCopiesInFlight = 16 in flight, two for each helper. After every push the walk calls Settle(kShareCopiesInFlight - 1). So each new file first waits for the oldest copy to end, and the pool gets new work only at the pace of the walk's thread. When that thread is descheduled, or the oldest copy is slow, a helper that finishes has nothing queued behind it. The local route already batches: it settles only once kCopiesHeld are held, and then down to kCopiesHeld - kCopiesSettledTogether.

I am giving the share route the same shape. I raise the window to 48, six per helper of a full pool: two in the helper and the rest waiting, so the pool can hand over the next file in the same round as a helper's answer. A new kShareCopiesSettledTogether = 16 means that once 48 are held the walk settles the oldest sixteen in one wake-up. In copyFolderFile I wrap the Settle call in a size check. The catch is more files in flight when helpers die. A test should kill the helpers while many files wait in the pool, then check that each file the killed helpers held fails with error 130, the rest are copied, every file counts once in the summary, and the server holds each file whole or not at all.